Today, when no included meter covers the worst-case flow, auto-sizing quietly leaves the family's largest meter selected. It also gives no sign that it failed. The range check also passes everything once range alerts are off, even when the gas has no physical density or lies outside GERG-2008's range. The sizer should fall back to a clear "no meter" state and tell callers about the failure. Non-physical and out-of-range gas states should always be reported, because otherwise a user can size a meter on numbers that mean nothing.

At present AutoSize walks the family's meters and takes the first included one whose extended actual flow is not below the worst case. If none qualifies, it falls back to `last`, the largest meter, and runs the follow-up on it. The choice stays notSelected, but the largest meter is still set, which looks like a real selection. Nothing tells the caller this happened. A NaN worst-case flow (no density root) makes every `<` comparison false, so the first included meter would wrongly count as covering. I am changing AutoSize to return bool. It will guard the loop with std::isfinite and skip placeholders. With no cover, it will set the family's placeholder ("No meter" or "No sonic") through SetMeterFamily, run the follow-up, invalidate DV_Pwork, keep the point in place and return false. The GUI button can discard the result, because the range check reports the missing meter through kMsgNoMeter.

The early `return true` for RangeAlerts in InputRangesOkay has to go, because a state with no physical density must fail whatever the preference is. For base conditions, the operating point and both range corners, I report kMsgNotPhysical followed by where it happens. A state that the equation flags with a pressure or temperature omen becomes a range finding built on kMsgOutsideGerg. Tests should cover the placeholder for both families, the failed check with alerts on and off, and a finding at about 83 MPa, which is beyond the 70 MPa limit.